This file's formatting doesn't match the project's style rules. Short switch cases still split the label and the single statement onto separate lines. Closing namespace comments use two spaces before the "//" where the style calls for one. Please bring the file in line with the configured formatter, so running the formatter produces no churn here and reviews of later changes stay focused on real edits.

The file defines a QProxyStyle subclass inside an anonymous namespace, inside the winlib namespace. Its drawPrimitive and pixelMetric overrides use switch statements where several cases hold a single short statement. Examples are PE_FrameDefaultButton calling DrawFlatFrame and then returning, PM_DefaultFrameWidth returning 1, and the default branches forwarding to QProxyStyle. These are written with the label on one line and the body on the next. The project's formatter probably allows short case labels on a single line and wants one space before trailing comments, so the file drifts from what the tool emits. I'll collapse those short cases onto their label lines and change the namespace-closing comments from two spaces to one.

I'm choosing not to touch the PE_PanelButtonTool block. It has braces and several statements, so it doesn't fit on one line and should keep its current shape. The fall-through groups, such as PE_FrameGroupBox through PE_FrameDefaultButton and PM_ButtonDefaultIndicator through PM_ButtonShiftVertical, have to keep every label, with only the last label taking the statement. That way the fall-through behaviour is unchanged. Nothing about control flow or return values changes. The check is that the file builds and that the formatter reports it clean. Other files may need the same normalisation, which is worth a look.